The password vault answers only within the call: store, read and remove each hold the caller until the desktop keyring replies, or until the time limit runs out when the keyring hangs. Choosing a profile in the connect dialog, saving a profile and starting a login can all stall the window this way. The vault should instead answer later through the event loop, never within the call. Anyone who asked and has since gone, even together with the vault, must hear nothing. The request itself must still be carried out, and the keyring must keep serving others as before.

Today PasswordVault offers store, read and remove that return a bool or an optional password and write a sentence into a QString pointer when something fails. The tests lean on that: they pass a QString for the error and check the result inline. One test freezes the keyring and expects "did not answer" once the vault gives up. Every caller in the application waits the same way, so a slow or hung keyring holds up whatever the user was doing until the limit passes.

I will turn the three calls into requests. Each takes a context object and a callback that receives one answer, carrying the error and, for a read, the password. I prefer this over a nested event loop inside the vault because that loop is what makes the window stall, and it invites re-entrancy into the dialog while it spins. Tying the callback to a QObject context also gives me lifetime handling for free: once the asker is destroyed, nothing is delivered to it. The test pins down that the answer never comes within the call itself by checking a flag right after store returns and only then waiting for it with QTRY_VERIFY.

The hard edge case is an asker that goes, along with the vault it asked, while its request is still pending. The keyring's late reply must not reach it, and neither may the time-limit timer. The operation itself should still complete: a store still writes, a remove still removes. As the test's comment puts it, QtKeychain runs one request after the other, so a second vault's read is only answered once the first request has ended. When the keyring hangs, that read times out behind it. That is why the read in the new test expects "did not answer" exactly when the keyring was frozen, and afterwards finds the value the abandoned request left. For read that is the kept password, for store the new one, and for remove nothing.

The callers have to follow. keepInKeyring now starts the store and reports a refusal through a callback, so it returns true optimistically. ConnectionControl::keepPassword therefore has to undo inKeyring and write the settings again when the store fails, guarded so it only touches the same profile and account. Connecting splits into a keyring read followed by connectWith. The read counts as a login attempt, so a Close in the meantime abandons it. The connect dialog fetches the password after selection, and a Save is deferred while that password is still on its way. The other test files that read the keyring directly move to the same waiting helper.

For the tests I will put small helpers in a shared header that issue a request and spin the event loop until the answer arrives. They return the answer as a value, which keeps the existing checks readable. The no-keyring test still expects "keyring" in the store and read errors and a failed remove. It also checks that a caller passing no context and no callback is accepted.

The new data-driven test covers read, store and remove with a responsive keyring, plus a read against a hung one. It stores "kept" first and creates a fresh vault with a throwaway asker. It issues the request, destroys asker and vault at once, then reads through the fixture's vault. It checks the timeout error against the hung flag, the value left in the keyring, and that the callback was never heard.